Dropping files onto a page reads every file in full before the page has even said whether it wants the drop. A drop onto an area that refuses files therefore still pays for reading all of them, which is costly for large files. Reading should happen only once the page accepts the dragover. That matches how a real browser drag behaves and makes a refused drop cheap whatever its size.

Today kDeliverDropScript parses the entries and fetches each lent file into a File. It skips any that fail, and it returns 0 if none survive. Only then does it build the DataTransfer, find the target with elementFromPoint, and dispatch a dragover. A drop follows if the page cancels the dragover, and a dragleave follows otherwise. So all the reading happens up front, even when the page turns the drop down. I want to move the dragover ahead of the reads. For it I build a DataTransfer of empty File objects that carry only each entry's name, type and lastModified, much as a real dragover exposes names and types but not contents. If dispatchEvent returns true, the page didn't cancel. I then send a dragleave with the same announced data and return 0 without reading anything.

If the page does accept, I read the files as before, dropping any that can no longer be read. There is a new edge case: every file can vanish between acceptance and reading. The page has already been offered the drag, so I close it with a dragleave rather than an empty drop, and return files.length, which is 0. The event options move into a shared helper, offer, so the dragover, drop and dragleave share the same point and flags. The header comment describing the script needs updating to match the new order. A test should pin down that a refused dragover causes no file reads and returns 0. It should check that an accepted one gets a drop with the readable files and their count. It should also check that the announced files have the right names and types with zero size, and that an accept where all reads fail ends in a dragleave.